The code for method B's first way of giving loads, the table of up to twenty load/cycle steps Fj and Nj, calls the same thing by two names. The input window is already called LoadLevels, but the project file reader and writer, the option flags, the constants and the helpers still say "spectrum". That makes the code harder to search and read. Please use the load-levels name consistently in the code. Nothing users see should change: not the project file format, not the option names such as SpektrumAbs, and not the messages.

In this file the writer and reader visitors handle the project file records that `walkProjectFile` drives. The writer's `optionLine` checks that method B has a `ZadaniSil` between the spectrum constant and `kLoadsEntered`. It then encodes the standard, the KHbeta source and the spectrum form into the option line through `putChoice` with `kSpectrumFormFlags` and `d.spectrumForm`. On failure it uses the message constant `kNoSpectrumForm`. The reader decodes the option line the same way with `readChoice`. Each side has a `spectrumStep` member that writes or reads one Fj/Nj pair. None of this is wrong. The only problem is the name, which clashes with the `InputWindow::LoadLevels` window these values belong to.

I am doing a pure rename, following the shared declarations. `SpectrumForm` becomes `LevelsForm`, `kSpectrumFormFlags` becomes `kLevelsFormFlags`, `kLoadsFromSpectrum` becomes `kLoadsFromLevels`, `kMaxSpectrumSteps` becomes `kMaxLoadLevels`, and the data member becomes `levelsForm`. The visitor callback becomes `levelsStep`. Because `walkProjectFile` calls `v.levelsStep(...)`, every visitor has to rename its member in step. That includes both visitors here and the no-op one in the rule-checking code. Otherwise the template fails to compile. The local message constant becomes `kNoLevelsForm`, but its text stays exactly "not exactly one form of the spectrum loads chosen". The flag positions 9 to 12 and the Czech option names used in the file and the settings are untouched, so old projects still read and write byte for byte the same. I am keeping the user-facing strings because renaming them would be a visible change and is not what is asked.

Other places also need the new names. These are the setting parser's `levelsStep` and `formOf` helpers, `chooseLevelsInput` and `clearLevels`, the loading rule that picks panel 26 for this mode, and the test fixture, which becomes `levelsProject`. I still need to grep the whole project for leftover `Spectrum` identifiers so nothing compiles against a stale name. The `Spektrum...` strings and the comment mentioning "the spectrum window" can stay as they are.

Tests should show that behaviour is unchanged. A round trip of the twenty-step fixture with the Fj/Fmin ratio form should write the same option line and step records as before and read back equal data. A failure when no form flag is set should still report the same message text.